The table-driven test of faulty grid rows in the optimiser and published-variables dialogs is hard to read and unhelpful when it fails. Each case repeats the grid name its page already implies and spreads the typed row over a long list. The check of what got stored is a yes/no predicate, so a failure reports only the case name and not what the model actually holds. A second test of objective-field warnings covers the same cases as the optimiser dialog's own tests. The cases should read as one compact line each, a failure should show expected against actual stored content, and the duplicate coverage should go.

Today `RowCases()` builds a static vector of `RowCase`. Each case carries a page, a grid object name, a `QStringList` of typed texts and a `std::function` predicate over the model. The loop opens the right dialog, fills the row, checks that OK is refused with the expected message and the problem marked, mends one cell, accepts, and then asks `c.stored(*model)`. When that predicate is false, `QVERIFY2` prints only the case name. I can't tell whether the count was wrong, the cell was wrong or the limit was wrong. The table is also long, because every case spells out a grid name that is already fixed by the page: -1 means the published grid, 0 the constraints grid and 1 the controls grid.

I'll turn the cases into a plain `const RowCase kRowCases[]` of C strings. The grid name goes away and is looked up by `page + 1` in a three-entry array. The typed row becomes one string with the texts separated by '|', and it is split back into a `QStringList` in the test. `QString::split` keeps empty parts by default, so blanks like "Cap||Wells|F15||7" still land in the right columns. A trailing blank would also survive, though no case needs one. The column comparison loop now runs over the split list instead of the case's own list.

The stored check becomes a string built by a helper, `Stored(model, page)`. It writes the size of the page's list, then the last item's worksheet!cell, then the fields that page sets. For constraints that means type and limit, for controls the lower and upper bound, and for published variables the cascade cell and width. Comparing with `QCOMPARE` against the expected text prints both sides on failure, which is the whole point. I prefer this to keeping the lambdas and adding messages to them. One formatter per page is shorter than nine hand-written predicates, and every case then checks the same fields, not just the ones its author thought of. A small generic lambda writes the shared prefix, which assumes that all three item types expose `worksheet` and `cell`. Controls and published variables clearly do, and constraints probably do as well, but the compiler will confirm it.

The text format needs care. `ConstraintType` streams as its integer value, so the expected strings read "type 0" for Less than and "type 1" for Equal to. Those numbers have to match the enum values of `casedata::kLessThan` and `kEqualTo`. Doubles go through the default ostream format, so 7, 1, 2.5 and 1.5 print as written. An undefined bound is expected to print as "3.4e+35", which replaces the old `== EXT_UNDEFINED_VALUE` check, so that constant's value at six significant digits must give exactly that. An empty cascade cell leaves two spaces in "cascade  width", and the expected strings must keep that. `<functional>` is no longer needed, but `<sstream>` is.

`objectiveWarningKeepsTheDialogAndEverythingTyped` duplicates coverage that now belongs to the optimiser dialog's test. That test gains the same three objective cases: blank worksheet with F12, a lone space for the cell, and "F12x". It also gains the constraint row filled at row 2, the refused OK, the two warnings and the mended OK, and it already had the refused page change. So I drop this copy here rather than keep two tests that can drift apart. The includes for `QComboBox`, `QLineEdit` and `QTabWidget` may no longer be needed here; I'll check whether anything else in this file still uses them.

What the test must still pin down is unchanged: OK is refused, exactly one error message appears with the given text, the problem is marked on the mend column, the current row is the faulty one, every typed text is kept, and the model is untouched until the fix. After the fix, OK accepts without a second message, and the last stored item of that page matches the expected string field for field.